Several fuzz targets each repeat the same boilerplate before every input: they clear the mip cache folder in the scratch folder and then write the input file. This duplication is easy to get wrong or let drift. I want one shared way to prepare an uncached source, so every load decodes or draws the fresh input rather than hitting a stale cache.

Right now the PNG target's LLVMFuzzerTestOneInput declares a std::error_code, calls std::filesystem::remove_all on ScratchFolder() + "/.mipcache" and ignores any error, then calls fuzz::WriteInput. The SVG target does the identical three steps. This target's own comment says it loads with a full chain and expects a cache miss each time. That only holds if the cache from the previous input is gone, so a target that forgets the removal would quietly test the cache path instead of the decoder.

I'll put the removal and the write together in one helper in the fuzz support code, WriteUncachedSource, documented next to WriteInput. The error is still ignored on purpose, as each target already did. Each target then makes one call and no longer needs its <filesystem> include; the support file keeps using filesystem. I could have made WriteInput always clear the cache, but WriteInput may have other callers that want the cache kept, so a separate name is clearer. Behaviour should not change: the RequireChain checks should still see fresh decodes, and a fuzz run should still show the cache being rebuilt for each input.